Menus refuse a wrong choice unevenly: each one writes its own "UNKNOWN ANSWER" warning box. When answers are piped, a refused choice should stop the run and name the line and question. At a terminal, an unknown command number should just be asked again quietly.

Today each menu routine refuses a choice inline. sprojll2 and smatab33 each call warninghead, write "UNKNOWN ANSWER !" and "==> BACK TO MENU WITHOUT ACTION", then warningtail00. That box does not care where the answer came from. The new refuseAnswer in the input code does: at a terminal it shows the box and asks again, it ends a running command file at its line, and with piped input it names the standard input line and question and stops the run. I want the menus to go through it, so I put shared helpers in menus.cpp rather than repeating the Refusal at every caller. unknownAnswer keeps the old warning wording and its back-to-menu line. unknownCommand uses the Quiet box with an empty retry, so at a terminal without a command file nothing is printed and the menu is simply shown again. Otherwise an error box says "unknown command: N". knownCommand checks a choice against a list and refuses it when it is not there.

knownCommand calls unknownCommand with only two arguments, so its declaration probably needs a default question. I still need to check the header for that. The other menus with inline boxes need converting too. Tests should pin down four cases. A bad piped answer stops the run, naming the line number and question. A bad answer in a command file ends the file at that line. A terminal user gets the same warning text as before. An unknown command at a terminal prints no box.